Walking every record of a disk table in record-id order, as ForEachRecordId does, is slower than it needs to be. Each move from one record page to the next searches the table's page list from scratch, so a full scan pays one index search per page. A forward walk should move on to the next page cheaply, stay correct when the table changes mid-walk, and cost nothing extra when other processes are writing.

Today a request to GetRecord carries only the mode, the First/Last flags, the record to move from and the memory record to fill. Nothing survives from one call to the next, so when StepFrom runs off the end of a page the disk manager has to find the following listed page by searching the page-list index again. My fix is to let the caller hand a small piece of state along with the request. The record manager header gets that state as a struct, and TVLMRecordRequest gets a nullable pointer to it. A null pointer keeps today's behaviour for every other caller. The state holds a run of listed page numbers read from one leaf, the position in that run, the key path leading to the last entry read, the scratch key buffer, and a page's last record when it is known. I would rather keep this state in the request than inside the manager, because one manager can have several walks going at once.

The hard part is deciding when to trust the state. It carries a stamp. The manager gets a fresh, process-wide unique stamp whenever records are inserted or deleted, the index is created or opened, Prepare runs, or the counters are re-read. A walk only counts while its stamp matches, so a walk from another manager never passes. In multi-user mode nothing is kept. Forget resets the stamp, the pages and Last. Tests should check a full scan both without and with inserts and deletes during the walk, plus a damaged list whose page numbers do not rise.